When a job-order receiving report is entered by hand and the user types a repair's serial, two workstations saving the same repair at once can both succeed, and the repair ends up claimed twice. The same can happen with a later third save. Only one report should store the repair and link it. Any other report should store nothing and be told which report holds the repair, in the form "Repair 7 is on receiving report N. Nothing was saved." Without this, repair records and receiving reports fall out of step.

Today `handEnteredRefusal` reads the repair's PO, Post_PO, RR and Post_RR. Its first check refuses when Post_RR is set and the report number is empty or differs from RR, and that check's message always says the repair "was received" on that report. A report that entered the repair by hand and is not posted yet links the repair, but nothing has received it. So the refusal reads wrong. If the read is not made while the register's hold is held, two concurrent saves can both see the repair as free and both store it.

I want the check to tell the two states apart. I will also read ReceivedBy. When Post_RR is set and RR names another report, a null ReceivedBy means the repair is only linked by a report still being entered, so the text is "Repair %1 is on receiving report %2. Nothing was saved." A non-null ReceivedBy keeps the "was received" text. Both texts name the report from RR. The order of the rest of the save, taking the hold and then reading, probably already puts this read inside the hold. That needs checking in the save path rather than adding a second lock.

The concurrency test uses a manual job order whose single line is typed with rrType kLineJobOrder and serial 7. Two threads save it, each on its own connection, and then a third save runs on the main connection. Sorted, the outcome kinds must be one Saved and two JobRefused. Each refusal's error must name the one stored CANum. Exactly one header must exist, and repair 7 must carry that RR, PO "JO-TYPED" and Post_RR 1. This pins both the single winner and the new wording. The entry-window tests elsewhere cover editing, posting and cancelling.